An endless line arriving from a pipe or a device is only bounded when it looks as if it may become a record. Even then, up to 1 GiB of it is kept beside the user's files. A line the rules copy or pass over, such as an Event or Site tag line fed for ever, is not bounded at all, so the output keeps growing. Any endless line should stop the run at 64 MiB and leave nothing behind.

Several related guarantees also need pinning down:
- A flush that cannot be done should be reported, not ignored.
- Temporaries left by a run killed before it locked them should be swept.
- The new .PGN should never be readable by more people than the old data, whether it comes through a link or through the folder's default access list.

Today the long-line handling keeps a line that may become a record in a scratch file up to `KeptWithoutEnd`, which is 1 GiB. Lines that cannot become records are only looked at, and Event lines are copied as they come, with no bound. So `endlessLineStopsAtItsLimit` only feeds NUL bytes, from /dev/zero or from `cat` into a FIFO. It expects "longer than 1 GiB" and allows a 2 GiB file size limit. An endless `[Site "` line never trips anything, so the output would grow until the disk gave out.

The cause is that the bound applies to what is kept, not to the line itself. I am lowering `KeptWithoutEnd` to 64 MiB and applying it to every line. The constructor parameter becomes `lineLimit`, and the unit rows gain 64- and 65-byte cases for Event and non-record lines, and a 65-byte case for Ask lines. I could have added separate caps for copied lines and skipped lines. One bound on line length is simpler to state, and no real tag or position line gets near 64 MiB.

The fault tests have to follow this. The FIFO feeder now writes a chosen prefix and then `x` bytes for ever, via `tr '\0' x`. NULs would not look like a tag's contents. The rows cover plain bytes, an Event tag, an Ask tag and a Site tag, plus the device row. Every row expects Error 27 with "longer than 64 MiB", status 1, and the old ZERO.PGN untouched. I am dropping the file size limit to 96 MiB. That is above the 64 MiB bound but low enough that a run going on past it would fail with another message, which exposes the regression rather than hiding it. `endlessLine` reads 150 MB before sending SIGTERM, which is now past the bound. I am dropping it to 60 MB: 64 MiB is about 67 MB, so the run is still reading when stopped.

The flush case changes too. `writableButUnreadableFolder` currently expects silence and status 0 when the folder cannot be opened for its flush. I want the error reported instead: "Error 13 Permission denied (the new .PGN is in place, but may not survive a crash: …)", with status 1. The converted file stays in place. Root used to skip this test. Now, if `setpriv` is installed, root runs the program with `dac_override` and `dac_read_search` dropped from the bounding set. `RunProgram` probably needs a wrapper argument for that, and I still need to check its signature.

For temporaries, the sweep should cover names ending ".new" as well as ".tmp", while ".old" and other names stay. A new test, `killedBeforeItsLock`, uses a hook in the `NamedTemporaries` environment, `KESTROV_TEST_HOLD_LOCK` pointing at a FIFO, to park a run between creating its file and locking it. The test SIGKILLs that run, checks that exactly one stray entry remains, then runs again in the same folder. It expects only SECOND.PGN and the inputs afterwards. I still need to check that `ProgramRun` accepts that environment and that the hook exists in the program.

Finally, `neverWiderThanBefore` pins down how the new .PGN gets its access rights. Its mode, owner, group, access list and user attributes must match the old file, or the target of an old link. The folder's default list must not widen them. The link itself is replaced by a regular file, and its target keeps its content and mode. The test compares `getfacl` and `stat` output before and after. It skips if the acl tools are missing or the file system rejects lists, and checks xattrs only where `setxattr` works.